Each Python class in the plenko_tq_api bindings hand-writes its own slot array and type spec. The only real differences are the name, docstring, methods, properties, constructor and whether it can be subclassed. That boilerplate invites copy-paste mistakes. Each class should declare only what distinguishes it, and its Python behaviour should stay the same.

Right now the PacketGeneratorConfig file builds a file-level slots array with Py_tp_doc, Py_tp_getset, Py_tp_new pointing at packet_generator_config_new, and Py_tp_dealloc using dealloc_box<T>. It wraps those in a PyType_Spec sized by Box<T> with Py_TPFLAGS_DEFAULT, then hands it to cached_type. Every other class repeats the same shape. FirmwareUpdateCallbacks instead calls make_type directly, and its spec also sets Py_TPFLAGS_BASETYPE. The repetition is the problem: the dealloc slot and the Box<T> size have to match T by hand in each file.

I'm replacing cached_type and make_type with a templated class_type<T>. It takes a small spec of designated fields and assembles the slots, the size and the flags itself, defaulting the constructor to refuse_new. For this file I pass the name, kDoc, properties and packet_generator_config_new. A test should check that the doc, the properties and construction behave as before. Interface has no doc, so its __doc__ should still be None.